Downscaling a picture by block averaging runs one loop for every format, and that loop checks for 8-bit greyscale again on every row. Greyscale sources should get their own streamlined reduction, and the colour loop should be simpler, while results stay exactly the same.

Today `reducedCopy` sums each band of `factor` rows into `columns` and then sums the columns of each block. Inside the row loop it asks `source.format() == QImage::Format_Grayscale8` on every row. In that case it adds raw bytes into `columns` and skips the `QRgb` path. This mixes two different jobs in one hot loop. The greyscale case gains nothing from the shared setup, because `channels` is just 1 there. I am moving greyscale sources to a dedicated routine that runs before this loop. The colour loop then only ever reads `QRgb` scanlines, so I drop the per-row branch and update the comment.

The risk is order. A `Format_Grayscale8` source must never reach the remaining loop, because reading its one-byte pixels as `QRgb` would overrun the row. I still need to check that the early dispatch catches every such source. `grey` can probably also be true for a colour source when `luminance` is asked for. That case still goes through the `QRgb` path with one channel, and I need to confirm it still works. Tests should check that greyscale output is identical to before, including the partial last band where `y1` is clamped to `source.height()`. They should also cover colour and luminance-from-colour inputs.